The phone and extension mask strings are defined in the editor widget, but the model separately hard-codes the digit counts and the blank stored forms that follow from them. The two can drift apart. Each mask's shape should be written once, so the editor and the model always agree.

Today TMaskEdit declares kPhoneMask and kExtensionMask as static const char* const members and defines them in its source file. Meanwhile the column model, in ContactColumns.h, hard-codes kPhoneDigits = 10, kExtensionDigits = 5 and the empty stored values "(   )   -    " and five blanks. These are copies of facts that are really implied by the mask text, so changing a mask silently breaks the model's checks. I am moving the mask strings into the model header as inline constexpr arrays and deriving the digit counts and empty forms from them at compile time.

That leaves the widget header needing the masks under their existing names. I keep TMaskEdit::kPhoneMask and kExtensionMask as static constexpr aliases of ::kPhoneMask and ::kExtensionMask, so callers stay unchanged. I drop the out-of-line definitions from the widget's source file and include model/ContactColumns.h from the widget header.

The alternative of having the model include the widget header would make the model depend on Qt widgets, so I let the widget depend on the model instead.

A test should pin down:
- the derived shapes: 10 and 5 digits;
- the exact empty strings;
- that TMaskEdit's constants are identical to the model's.